Date arithmetic breaks at the extreme ends of the instant range. Near the most negative representable instant, splitting an instant into whole seconds and a sub-second fraction can overflow, which is undefined behaviour. That breaks day-shifting (`addingDays`) and anything else that needs the floored seconds of such an instant. Every valid instant, including the minimum and maximum, should yield correct floored seconds and a non-negative fraction below one second, with no overflow anywhere. While in this code, the struct declarations should also follow the project's brace style.

An Instant is counted in microseconds, given the divisor of one million. Today `floorSeconds` relies on `std::chrono::floor<std::chrono::seconds>` applied to the duration since epoch. `addingDays` computes the fraction as `from - std::chrono::floor<std::chrono::seconds>(from)`. In the second case the floored seconds time point is converted back to microseconds before the subtraction. For an instant near the bottom of the range, the floored value lies below the smallest representable microsecond count, so that conversion overflows. The chrono floor path is not reliable at the far ends either, so I want all of this done on raw integer counts.

A `floorDiv` helper already exists, and `floorSeconds` can simply return `floorDiv(count, 1'000'000)`. That result is in seconds and never needs scaling back up. For the fraction I would like to use the existing `floorMod`, but it is written as `a - floorDiv(a, b) * b`. That has the same flaw: the floored quotient times b can fall outside int64 for a near its minimum. So I will rewrite `floorMod` around the built-in `%`. Take the truncated remainder. If it is non-zero and its sign differs from b's, add b. That never forms a product larger than a, so it cannot overflow for a positive divisor like one million. The fraction in `addingDays` then becomes a microseconds duration built from `floorMod` of the count, which already sits in range. I will add a short comment on `floorSeconds` saying why chrono's floor is avoided, so nobody "simplifies" it back.

On edge cases, negative counts with a partial second matter most. Minus one microsecond must give -1 second and a fraction of 999999. Exact multiples must give a zero fraction, and the sign adjustment must not fire when the remainder is zero. The new `floorMod` would still misbehave for a divisor of -1 with the minimum dividend, but every caller I am touching passes a positive constant. Other users of `floorMod` probably pass positive divisors too, which I should confirm. The struct brace changes for `ZoneStamp`, `OffsetSpan` and `CivilDate` and the rewrapped probe loop are formatting only.

Tests should pin down `floorSeconds` and the fraction at the minimum and maximum Instant. They should cover small negative values and exact second boundaries, and check that `addingDays` on the minimum instant either returns a correct result or a clean nullopt rather than overflowing. A sanitizer build would catch any remaining overflow.